The hostile-file tests for the BMP, PNG, JPEG and FITS still readers each carry an identical copy of the loop that writes each damaged file and checks it is refused. I want that check to live in one place. Then every format enforces the same rule, and a new format can reuse it.

Today each HostileFilesFailWithOneLine test declares its own anonymous struct of name and bytes. It then runs the same loop. That loop writes each case to a file in the TempDir, calls ReadStill, expects false, expects no newline in the error, and expects the error to begin with the path followed by ": ". The only thing that differs between formats is the file name: hostile.bmp, hostile.png, hostile.jpg or hostile.fits. Four copies of this loop will drift apart as soon as someone tightens the rule in only one of them.

I will move a named case type and a helper into the shared test header next to RunPython. The helper takes the TempDir, the file name and a vector of cases. I am using a vector and not a C array, so the helper can take any length without a template. Each test builds that vector with the same brace initialisers it already has. The path is now computed once, outside the loop. That is fine, because dir.File depends only on the name. The per-case failure messages keep the case name, so a failing case stays easy to find. The FITS test still runs its extra twelve-bit check after the helper call, so that part is unchanged. It is probably worth a look that the header includes what std::vector needs.